The C++ sources are not laid out consistently. Some long calls and signatures are wrapped early, others run long. Binary operators sit at the end of a broken line in one place and at the start in another. Short one-line bodies are sometimes expanded, and trailing comments are not aligned. The maintainer wants the whole tree to follow one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In the program-constants window code, the behaviour is fine but the layout does not match the house style the rest of the tree is being brought to. `zlyRodzaj` breaks its message concatenation with the `+` at the end of the line. In `tekstUstawienia`, the `Wybor{...}` overload set puts the span lambda and the catch-all `auto` lambda on separate lines. In `PowiazaniaPol::calkowita`, the field-binding initializer leaves `pole` alone on its own line. The wider column limit and the style of breaking before binary operators mean these should be rejoined. The `+` should move to the start of the continuation line.

I am reformatting this file purely as a formatter pass, not hand-tuning individual spots, because the same sweep touches many files. Those include catalogue entries, constructors, one-line getters, switch cases and comment alignment, so consistency matters more than local taste. Nothing semantic may move. The exception text stays byte-identical, the visitor keeps the same lambdas in the same order, and the `dodaj` argument list is unchanged. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and rerunning the formatter should produce no further edits.